Writing the results page from the flights list holds everything in memory at once. It re-reads every shown flight with its small chart, keeps all those rows, builds the whole HTML page as one string, and only then writes it out. With a long list of flights this costs a great deal of memory and can strain or fail on modest machines.

The page should come out exactly as before. It must be the same page the command-line report writes, in the shown order, with each flight keeping its mark against the expected list. Memory use should stay small however long the list is. Where the page lands and how failures are reported should not change.

Today `writeResultsPage` takes `shownRows()` and collects the paths of the flight rows. It passes them all to `ReadFlightRows` with charts switched on, then splices the drawn rows back into the page while keeping each original `entry` and `file`. It renders the whole table with `FlightTableHtml` into one `std::string` and copies that into a `QByteArray`. Only then does it write the bytes. So at the peak it holds every re-read flight with its chart, the full HTML string and a second copy of it as bytes. That grows with the length of the list, and it is the whole problem.

The fix is to render and write in one pass. Each flight is read again for its chart just as its row is about to be written, then dropped. I want a streaming variant of the table writer that takes an output stream, the shown rows and the current filter settings, and does the per-row re-read itself. That is `WriteFlightTableHtml(out, page, language_, {}, {head_}, filter)`. That writer lives in other code and still needs writing or checking. It has to keep the entry and file of each row, as the splice does now, so the expected-list marks survive. I capture the filter once with `filter_()` so both write attempts use the same settings. I wrap the call in a lambda so the same page-writing step serves both destinations.

The alternative the code suggests is to keep `WriteFileAtomically` and pass it bytes. That forces the whole page into memory again. So I need an atomic write that takes a writer callback instead, `WriteFileAtomicallyBy`, from the user-file header I include. It works on a native `std::string` path and returns an error string, empty on success. The error has to go through `Utf8` before it joins the message. Since the native path is now needed three times, I compute it once and reuse it for `HoldsFlight`, `GuardOutput` and the write.

The fallback into the temporary folder needs care. `QTemporaryFile` is still what claims a unique name from the pattern. After that, though, I close it and write the page over that name with the same atomic callback writer, rather than writing bytes through the open handle. If `open()` fails I take its `errorString()` as the error. If it succeeds, any failure comes from the streaming writer. In either failure case I call `remove()` without the old `isOpen()` check, because the file is closed by then. When open failed this may remove nothing, and that is harmless. Auto-remove stays off, so a successful page survives. `file.close()` moves ahead of the write, and `target` is still taken from `fileName()` afterwards.

Several edge cases need checking. The listed folder may be unwritable, so we go straight to the temporary file. `results.html` may be a flight, a link or a logged output, and each keeps its existing message. A list may hold only non-flight rows, which should be written as listed with no re-reading. A flight may fail to re-read partway through. The atomic writer should then leave no half-written page in place, and the error should reach the user.

A test should check that the streamed page is byte-for-byte the same as what `FlightTableHtml` produced for the same rows, marks and filter, including order and kept entry and file names. It should check that a failing writer leaves neither a target nor a stray temporary file. It should also cover that the fallback path both ends up with the page and reports failures with the native file name.